Today the settings record keeps most values as the raw text from the settings file, and every place that uses one reads it again on its own. The converter, the folder scanner and the logging code each carry their own rules for what a flag, a code page or a file age means. That spreads small decisions about the settings across the program and makes them easy to get out of step. I want each value read once, when the settings are loaded or reloaded, so the rest of the program gets ready-made values. I also want a single setting to be updatable by its file key name alone.

The record holds `Verbose`, `UseLogfile`, `WriteUtf8`, `AnsiCodePage`, `MinFileAge`, `SubtractStartOfProgramme`, `StyleTags` and `WriteVtt` as strings. Because of that, each consumer parses them itself. `ChooseCodePage` calls `ReadFlag` on `WriteUtf8` and runs `ParseNumber` on `AnsiCodePage`, checking the result with `number != static_cast<int>(number)`. The scanner has its own `MinFileAgeNs` helper, which falls back to two seconds and clamps to `kMaxFileAgeSeconds`. `DoConvert` and `ConvertFile` call `ReadFlag(...) == FlagValue::kOn` inline. Each rule is right where it sits, but the meaning of a setting is spread across files, and it is recomputed on every scan or conversion.

My plan is to give each field its real type. The plain flags become `bool`. `WriteUtf8` stays a `FlagValue`, because `ChooseCodePage` treats text that is no number differently from off, so `ReadFlag` and the enum move up in the header. `AnsiCodePage` becomes an `int`, with 0 meaning the text names no code page. The converter's error line quotes what the user wrote, so I keep that text beside it in `AnsiCodePageText`. `MinFileAge` becomes `MinFileAgeNs`, already in nanoseconds. The scanner's parsing moves into the settings code unchanged, so `kMaxFileAgeSeconds` has to live in the settings header where both sides can see it.

The loading goes through one per-key function, `ApplySetting(key, text, settings)`, and `ApplySettings` calls it for every key with its default. I could convert the fields in place at the end of `ApplySettings`, the way the folder separators were appended. But a keyed entry point lets any other caller set one value by its file name and get exactly the rules a file load uses. A key the function does not know changes nothing. The folder handling changes from an in-place append to a function that returns the folder with its separator, which fits assigning straight from the text.

Edge cases need care. For the code page, I keep what the current check rejects: anything that is not a number, zero, negatives and fractions. I also refuse values above `int` max before casting, which the present cast-and-compare does not guard. Something like "1252.0" still passes, as it does now. For the file age, text that is no number means two seconds, negatives become 0 and large values become a day. The flag rules also differ by field. `Verbose` is set only by the number 1, while `UseLogfile` is also set by text that is no number. I'll write those rules in the field comments so the difference does not get lost. Default member initialisers make an untouched record read as empty, 0 or off.

The consumers then simplify. `ChooseCodePage` switches on `s.WriteUtf8` and tests `s.AnsiCodePage == 0`. `ConvertFile` copies the bools into `ReadOptions` and tests `s.WriteVtt`. The scanner drops its helper and reads `c.settings.MinFileAgeNs`. `DoConvert` tests `c.settings.Verbose`. Anything else that still reads these fields as text, probably the logfile setup for `UseLogfile`, needs a look, and so does any place that writes settings back.

For tests, the empty-file case should now expect typed defaults: flags false, `WriteUtf8` as `kOn`, `AnsiCodePage` 1252, `MinFileAgeNs` 2000000000, and `WriteVtt` false. That last one was not checked before. Per-key tests should cover these cases:
- a non-numeric `MinFileAge`, a negative one and one beyond a day;
- an `AnsiCodePage` that is fractional, zero or non-numeric, giving 0 with its text kept;
- `OutPathXml` left as "<DELETE>", and the other folders gaining "/";
- `Verbose` versus `UseLogfile` on text that is no number, and `WriteUtf8` reading `kNotANumber`;
- an unknown key leaving the record alone.